The "second_monitor_origin" entry in the parameterized screen-case test list is wrapped unevenly. Its first two brace groups share a line and the last sits alone, unlike its neighbours. This reads badly and probably fails the formatter check. It should be reflowed to match the project's formatting style.

The ScreenCase entries in this INSTANTIATE_TEST_SUITE_P list each hold a name and three rectangles. The short ones fit on one line. "second_monitor_origin" is too long, and right now it breaks after its second rectangle. So the screen rect {1920, 0, 1920, 1080} and the rect {2406, 220, 948, 640} follow the name on the first line, and {2372, 181, 1016, 718} dangles on the next. When an argument list has to wrap, the formatter probably wants one argument per line, aligned after the opening brace. The current shape looks like a hand edit that was never reformatted.

I will put the name, the screen rect and each of the two expected rects on their own lines, aligned under the first argument, and leave the values exactly as they are. I will not shorten the name or pull the values into constants, because that would break the table's uniform shape for no real gain. Nothing changes in behaviour: the test name generator and the expected geometry stay the same. The existing suite should still pass as it does now, and the formatting check should be clean.